Building the merged sale list for a large telephone-sale day is slow. Each pass over thousands of sale lines goes back into every line and its landing for the same few fields. Lookups by line key, by id and by floor-sale line number all go through hash maps, and each id entry costs its own small allocation. The article name string is built even when the article already exists. The list should build noticeably faster, with exactly the same order, grouping, totals and lookup results. Stale keys from an emptied or replaced list must still find nothing.

Today every TTLFSaleLine gets a key from a run-wide counter, and the landing list maps keys to lines in an unordered_map. The id indexes keep a std::vector per id, although ids are unique in a sound list, so almost every entry is a one-element heap vector. TTLFSaleLine stores its TSaleLineImage first, which pushes the landing pointer and the purchases past the record. The merged-list builder takes a QList of line pointers. For each line it calls FishId() and FishName(), and FishGroupId() unless the kind is 0, and adds the line to the lot list through the line itself. TSaleLineGOLVList maps LineNo to lines in another unordered_map.

I want keys that can index an array directly. Each list takes a serial number at construction from an atomic counter. A key is that serial in the high 32 bits and a per-list count in the low half. LineByKey rejects a key whose serial differs from the list's, or whose local part lies outside m_firstLocalKey to m_lastLocalKey. Otherwise it indexes a vector. Clear empties the vector and moves m_firstLocalKey to one past the last key handed out, so keys from before the Clear miss rather than hit new lines. A removed line leaves a null slot, so forget has to null its entry instead of erasing it. Otherwise the positions of later keys would shift. In the rare case that the local count reaches the quint32 maximum, AddLine takes a fresh serial, re-keys every existing line and rebuilds the table. Keys held from before then miss, which fits the rule that old keys name nothing.

I could keep the hash map and reserve it, or cache fields inside the lines. But the key is ours to design, and a dense vector turns each lookup into a couple of compares and an index. For the ids, a QVarLengthArray with one inline slot removes the allocation in the usual case and still grows when ids repeat. The remove and firstOf helpers move to removeAll and isEmpty, and the duplicate rule stays the same: the first in list order wins. Putting the links ahead of the image in TTLFSaleLine keeps what the sums touch close together. The constructor's initialiser order has to follow the new member order.

For the builder, I add a selection that returns small entries holding the sort fields, ids, quantity, key and line pointer, in the same order as SelectTLFLines. addTLF reads from these entries. The lot list's Add takes a key and a quantity instead of a line. The article lookup takes a callable for the name, so the name is only fetched when a new article is actually made. The floor lines from GOLVLines use the same lazy name.

TSaleLineGOLVList becomes a vector indexed by LineNo minus m_firstLineNo, since running numbers are dense. Sub-lines and other lists' numbers leave null holes. Adding a line numbered below the current first means shifting the table down. Adding the same number again must keep the first line. Sorting by PartiLineNo must not break lookups, and Clear must reset everything.

Tests should pin down that floor lines are found by number however they were added. That includes a re-added line staying mapped to the first copy, misses for unused numbers on either side, lookups surviving the sort, and nothing found after Clear. Over a full sample day, each selection kind should come out strictly ordered by CompareTLFLines. Keys across Clear and from another list should be checked to return null.